When a TabStrip's tab list is refreshed wholesale, every tab is thrown away and rebuilt. The pages are recreated empty, so controls designed onto a tab page vanish or become detached. Tabs that survive a refresh should keep their pages and the controls on them.

In the default branch of the items-changed handling in TabState, the code removes every tab with itemsChanged(Edit::Remove, 0) until the bar is empty, then inserts one tab per store item. Each removal discards the page widget behind the tab. Anything parented to that page, such as a TextBox placed on the second tab, is lost or left orphaned. Removing a tab probably deletes its page, but I still need to check that. A full reset like this can happen right after the form loads, and it breaks designed layouts.

Instead I reconcile by count. I trim surplus tabs from the end, and for every index that still exists I only update the caption with setTabText from store().item(n). Missing tabs are appended with Edit::Insert. select() still runs afterward. The test should assert that txtOnPage's parent is the tab widget's page 1, and that setting its Text reaches the QLineEdit.